The evaluate command's tamper attacks are scored only by NC and bits agreeing, which says nothing about whether verification actually finds the tampered region. We want each tamper scored against the 8x8 blocks it changed: precision and recall as two new columns at the end of results.csv, and a table of them in the summary. We also want a collage attack that pastes in a region from another cover of the run. A run of one cover has no collage. This lets us judge localisation, not just robustness.

The long-run tests here assume every cover at one threshold writes exactly 17 rows, one per attack. They assume the CSV header ends at bits_agreeing. They expect six covers to report 102 rows when a killed or cut-short run is resumed. Once the collage is added, each cover in a run of two or more gets an extra row, with its region taken from the next cover in sorted order (the last cover takes it from the first). So the per-cover count becomes 18 and six covers give 108. The header grows by tamper_precision and tamper_recall. The resume tests stay the same otherwise: resumed output must still be byte for byte the uninterrupted run's table, and the summary must still say six covers were evaluated.

The awkward case is OverwriteStartsAfresh. There the second run evaluates a single cover, so it has no collage and writes only its attack rows. I compare it against the first attack rows of the whole run, one fewer than kAttacks. This relies on the collage row coming last within a cover's rows. The summary code lists the collage after the attacks, and the CSV probably does the same, but that ordering still needs a check in the writer. I considered keeping kAttacks at 17 and adding one at each use. I prefer to change the constant's meaning to "rows per cover" and note the single-cover exception at the one place it applies. The kill-and-resume arithmetic then stays written in terms of whole covers.

The tests should pin down three things. First, the new header text exactly. Second, the 108-row count in the resume message. Third, that a single-cover run writes no collage row. The other judge tests get the matching plus-one per cover.